The CtlNet control's published type library has no test. Hosts bind to its interface by slot position and by dispatch id. A host's event handler can only hand values back through arguments passed by reference. So the order of the dispatch members, their ids, their get/put/method kinds and types, and the parameters of the Error, DataArrival and ConnectionRequest events (names, types, by-reference flags) are all part of the contract. Today any of these could drift without notice. I want a test that pins down the whole described shape, so a regression breaks the build rather than shipping and breaking hosts.

Today the CtlNet tests check behaviour through dispatch calls. For example, they check that Put on "RemoteHostIP" fails because that property has no put. Nothing checks the description the framework publishes through frame::TypeLibraryDescription(). That description is what a late-binding or early-binding host reads. A reordered vtable slot, a changed dispid, or an event parameter that loses its by-reference flag would pass every current test and still break existing hosts.

The need is a contract test, not a fix. I am reading straight from the JSON that TypeLibraryDescription() returns rather than asking the registry or class table for members. That is the form hosts actually consume. Checking an intermediate structure could miss bugs in how it gets serialized. I find the CtlNet entry by scanning the "classes" array for the name. Then I assert "built" is true, so a missing class fails clearly instead of giving empty arrays and confusing size mismatches.

For the dispatch interface I list every slot in order with name, dispid string, kind and type. Properties with both a getter and a setter show up twice: LocalPort and RemoteHost each have a "get" and a "put" entry with the same id. RemoteHostIP and State show only a get, which agrees with the existing test. The methods carry 0x6003xxxx ids, with GetData returning "Byte()" and the rest an empty type. The properties use 0x6803xxxx ids. I check the member count first with ASSERT_EQ, so an extra or missing slot stops the test before out-of-range indexing. I also add SCOPED_TRACE with the member name, because an index alone is hard to read when an entry fails.

The events are the subtler part. Error has seven parameters, and only Description and CancelDisplay are by reference. CancelDisplay being byRef is the point: it is the only way a handler can suppress the default display. DataArrival takes bytesTotal as a Long, and ConnectionRequest takes requestID as a Long. The event dispids run 1 to 3 in declaration order, which I build as "0x0000000" plus the index plus one. That shortcut only holds while there are fewer than ten events, which is fine for three.

One representation detail: dispids compare as strings, uppercase hex, eight digits. If the description ever changed its formatting, this test would fail even though the ids are the same. I accept that, because the formatting is what hosts parse. The added frame/type_library.h include is needed for TypeLibraryDescription. I also need to confirm that the test file already pulls in QJson and the standard headers for std::tuple and std::vector. If not, I add those includes.

The test should pin down the exact member order and count, the ids, the kinds, the return and property types, the event order and ids, and each parameter's name, type and by-reference flag. Nothing less, so that any interface-visible change has to be deliberate.